The selection dialogs for tracks, albums and artists each declare their search rows three separate times. The constructor builds the rows by hand, the Cancel handler clears them by hand, and a per-dialog selection struct plus its own criteria function gathers what the user typed. Adding a row or changing its order means editing all three places and keeping them in step, and the three dialogs already drift from one another. I want each dialog to declare its criteria once, in the order the grid applies them. Building, clearing and turning entries into SQL should then follow from that single declaration.

Right now frmTrackSelect builds its rows one call at a time in the constructor: two addTextRow calls for Title and Artist, then addPositionRow with the three operators "Is greater than", "Is equal to" and "Is less than", then addChartDateRow, whose result it keeps as m_chartDate. cmdCancel_Click empties txtTitle, txtArtist and txtPosition, clears m_chartDate, and selects the first entry in each combo. selection() copies text and operator pairs into a TrackSelection, and criteria() hands that struct to trackSelectionCriteria. cmdOK_Click checks the chart date before calling answered(). The album and artist dialogs follow the same pattern with their own structs and free functions.

The underlying problem is that a row's identity is spread across several methods. It has a column, a label, a tooltip, a tab index, a geometry, and the members it fills. Each of those methods restates part of that, so order and membership can drift apart. My plan is to describe each row once, as a Criterion<D> entry in a constant kCriteria array in an anonymous namespace. Each entry names the Reading kind, a pointer to the column in Column::Tracks, the captions, the geometry, and pointers to the dialog members. After that, build<D>, clear<D> and given<D> walk the array, and selectionCriteria(Table::Tracks, …) produces the SQL. The array's order is the order the rows are made and the order the grid applies them, and a comment should say so.

I considered two alternatives. One keeps the per-dialog structs and moves only the building into a table. That still leaves selection() and the typed *SelectionCriteria functions to maintain in parallel. The other gives each dialog a virtual hook per row, which spreads the same knowledge around again. A table of member pointers keeps the data declarative. It also lets one generic path serve all three dialogs, since the album and artist dialogs get the same treatment. TrackSelection, trackSelectionCriteria, m_chartDate and the dialog's own OK handler then become dead. The header, and probably the shared selection code, need trimming to match.

Some details need care. Title and Artist read as TextInOrder, matching the album dialog rather than the artist dialog's plain Text. The trimOnLeave calls for txtTitle and txtArtist must still run after build, because the members are only assigned there. setTabStops must also come after build, and its order stays as it is. The position operators now live in a static list that the table points to, so the list must outlive the dialog, which it does as a namespace-level constant. The chart-date check that cmdOK_Click performed has to survive. I expect the months reading in the shared dialog to validate on OK, but I need to confirm that before I drop the override. The Cancel path should still empty every box and reset every combo to its first entry.

Elsewhere, SelectionDialog needs the generic build, clear and given helpers. Criterion needs its text, position and months factories, and Reading needs these kinds. Because the frmTrackSelect rows use Column::Tracks and Table::Tracks, the file must also include the tables header.

Tests should pin down the criteria list each dialog yields when nothing is entered, in order and with the right Reading kinds. For tracks that is Title, Artist, Chart with the greater, equal and less operators, then ChartDate. The tests should also check that changing one entry alters only that column's SQL, and that Cancel restores the empty reading. The existing tests built around tweaking AlbumSelection should be rewritten to look up a Given by column and adjust it.